The fuzz target checks how any text that can reach an answer box gets marked, including pasted text. It does not check what a box actually keeps when text is put into it. Random text inserted into an empty box should leave only digits, five at most, and a leading minus only where negative answers are allowed.

Today the fuzz target turns the input bytes into text and checks it against `MarkAnswer`. Digit strings up to 32767 must mark as Correct, and typed digits followed by a terminator must read as the digits alone. The box's own input filter is never exercised. `AcceptedInsertion` in drill/answer_input.h decides what survives a paste or keystroke. Marking only sees what that filter lets through, so it deserves the same arbitrary-input treatment. I include the header, and `<string>` because the kept text comes back as a `std::string`. I also widen the opening comment.

I build an `AnswerRule` with `MaxDigits` of 5 and take `MinusSign` from the low bit of `data[0]`, so both kinds of box get fuzzed. Indexing `data[0]` relies on an earlier guard against empty input, which I should confirm. I insert the whole text into an empty box at position 0, replacing nothing, because that gives a plain invariant. If the result starts with '-', the rule must allow a sign. Everything after that one sign must be digits and number no more than `MaxDigits`. A minus anywhere but in front then fails the `IsDigit` check. An empty result passes, which is right for text with no digits in it.